When the screenshot mode (--shot T FILE.png) fails to write its PNG, it prints its own message and exits the process from deep inside the run code. The failure should go back to the caller as text. The run's single exit path then reports it and picks the exit code, as the other modes do.

Right now RunShot reads the options through the global CurrentOptions() and fast-forwards to shotTime. It draws that frame, notes it with NoteFrameShown, and writes it with WritePng. On failure it prints "teq: --shot: ..." to stderr and calls std::exit(1). That exit skips the caller's cleanup, and this mode reports faults differently from the others. The run state is moving into one RunState that the modes receive by reference, and FinishRun prints the run's error and returns 1. So RunShot should take RunState&, pass it to FastForward and NoteFrameShown, and return false with error set to "--shot: " plus WritePng's reason. The caller stores that in run.error.

I keep a separate local string for WritePng's reason so I can add the prefix. The cstdio and cstdlib includes can go. The caller in the dispatch code has to be updated to the new signature and has to move the message into run.error. That still needs checking. A test should cover an unwritable shot path: it should give exit code 1 and exactly one "teq: --shot: ..." line, and a good path should give the demo's own code.